FrameState still exposes several members as public fields, among them the current blow, the loaded flag, the record kind, the pile-driving lengths, the saving and VMDX flags, the load flag and the belled info. Callers reach into them directly. They should go through accessors instead, so the state's invariants can be kept in one place. The inspect tool's driving command must keep working unchanged.

The driving command in this file reads `frame.m_PileDrivingLengths` directly, in two places. One is `BuildDrivingMonitor`, which takes a mutable reference and passes it to `BuildBlowRecords` and `RebuildGroupTable`. The other is `RunDrivingCommand`, which takes a const reference. Once the public `m_PileDrivingLengths` member becomes private behind `GetPileDrivingLengths()`, both sites stop compiling. The accessor has a non-const overload returning a mutable reference and a const overload. Switching each site to the call keeps the same reference semantics, so the monitor still fills and reads the frame's own lengths rather than a copy.

I keep reference access rather than a value getter with a setter. `BuildBlowRecords` updates the lengths in place, and the UI side panel hands out pointers into the struct. Other callers also need updating: the side info panel, the frame's `ResetEmbeddedLengths`, the driving view and the view tests. The driving command's output should not change. A test should pin down the output of `RunDrivingCommand` and the initial/last/increment values the view tests already check.